The sessions program test shows a second player finding and joining what a host holds. It never checks what happens when a different account tries to create a session in the demo player's name while the host's session is live. The backend should refuse that claim, and the demo player should still own exactly one session, the real one the player goes on to find. Without a check at this level, a backend that accepts the claim would still pass the test, and searches could turn up a session the player never made.

In each run the host's scripted lines go in first. The player's searching script waits on `Searching[0].Ready`, which is simply `Shows(HostScratch, Run.HostReady)`. That predicate is the one moment where the host's session is known to stand and the player has not yet searched. This is exactly when a rival's claim means something. Earlier, there is nothing to collide with. Later, the player's search result can no longer tell us whether a second session crept in.

So I keep the existing predicate and wrap it. The new `Ready` first asks `HostReady()` and returns false until it holds. Then, only for runs that opt in, it makes the claim and records what the backend shows. `Ready` is probably polled more than once, so the claim must fire a single time. Keeping `ClaimStatus` at 0 until the call returns a status gives me that guard cheaply. -1 means no response, and anything else is an HTTP status. Right after the claim I call the existing `DemoPlayersSessionsOnTheBackend(Port)` so the count reflects the state immediately after the refusal.

The claim itself goes in a small helper, `RivalClaimsTheDemoPlayer`. It talks to the backend directly with its own `httplib::Client`. It gets a password-grant token as the rival account and posts a session whose `ownerId` and `ownerName` are the demo player's, then returns the status. I could test ownership only in the matchmaking service tests. Those tests now use `DemoAccountId` as the owner in their session bodies and check calls made through the server's client, which suggests the backend now ties a created session's owner to the caller. But this test is the one place where a real host program holds that player's session. A refusal seen here covers the whole path. The rival account and its password need to be known to the backend's test configuration, and that still needs a look.

Only one run should do this, so `FSessionsRun` gets a `bClaimsTheHost` field defaulting to false. Only the last run's initializer sets it true. That run already exercises the 403 on `UpdateSession` and the connection status change, so ownership is already its theme. The other runs keep their behaviour unchanged.

The lambda captures by reference: `Run`, `Port`, `ClaimStatus`, `DemoSessions`. They all live for the loop iteration. I read them only after `Host.get()` and `Backend.Stop()`, when the scripted player has finished. If the token request fails, `ParseObject` of an empty body should leave an empty token. The claim then fails with some status other than 403, and the expectation reports it rather than crashing. I want to confirm `GetStringField` behaves that way on a missing field.

The test should pin two things for the claiming run. `ClaimStatus` must be exactly 403, a refusal for the wrong owner rather than 401 or a connection failure. `DemoSessions.size()` must be 1, meaning the host's session alone. These sit beside the existing checks on host exit code, output and player logs, which must keep passing. Those checks show the refusal did not disturb the host's session or the player's search and join.